When position_at() is given a monotonic time that is not a number, it fails with an unclear cast error raised deep inside the function instead of an ordinary TypeError. The argument should be declared as an optional float, so bad input is rejected cleanly at the call and the signature says what it accepts.

Right now position_at takes monotonic_time as a bare nb::handle. It checks is_none() and falls back to mpris::monotonic_usec() / 1e6. Otherwise it calls nb::cast<double> on it. That cast only runs when the state has a read-at attribute and is playing, so a wrong type goes unnoticed on the other paths. When it does run, it surfaces as a cast failure rather than a normal TypeError. The generated signature also probably shows a generic object instead of an optional float.

Declaring the parameter as std::optional<double> lets nanobind convert or reject the value before the body runs. None maps to an empty optional, and the body becomes a plain has-value check. I would rather do this than add my own isinstance check, because the binding layer already does the job and documents the type. I need to check that nanobind/stl/optional.h is included. I also need to check that the binding's default of None still matches. Tests should cover three cases. An explicit float is used as now. None and the default fall back to the clock. A string raises TypeError even for a paused state.